JSON values and helpers such as JsonValue, json_loads_strict and compact_utf8_json are reached through the probe namespace, even though the compiler, manager, validator and tests all use them. They should be named from the shared orvo namespace, so JSON no longer reads as a probe-only detail.

This header is the compiler test fixture header. It declares fixture_manifest, compile_fixture and fixture_refusal in terms of probe::JsonValue. The code around it does the same: compiler sources, test fixtures and the validator each pull the type in with a using-declaration of probe::JsonValue, and the parse helpers call probe::json_loads_strict. JSON is really a common facility of the orvo tree. Keeping it under probe makes every consumer depend on the probe name for something general. Other probe types, such as probe::ZipReader, are a separate matter and stay where they are.

Since all of these declarations sit inside orvo::compiler::test, an unqualified JsonValue resolves through the enclosing orvo namespace once the type lives there, so I drop the qualifier here. Elsewhere I replace the using-declarations with orvo::JsonValue and unqualify the helper calls. Whether probe keeps a compatibility alias still needs a look. These are signature-only edits. The existing fixture tests compiling and passing unchanged is the check that matters.